The camera update walks every member of the view's group on each pass to find labels to turn toward the camera, yielding after each member, even though most scenes hold no labels at all. With large scenes this costs time for nothing. Scenes without labels should skip that work entirely. Labels must still be turned wherever they were made, including one created while another view was current and then moved into this view, and a label taken out of the group must not be turned.

Right now UpdateCamera takes the group from Objects(), counts its members, and loops over all of them. It checks the class of each bare member and yields after every step. Since labels are rare and scenes can be large, I want a cheap early check. I'll keep a file-local registry of weak pointers to every PDLabel as it is constructed, and add a static PDLabel::AnyIn(group) that drops expired entries and asks group.Contains for each live one until one is found. Registering labels in the label's file is better than keeping a counter in PD3DSpace. A label made while another view was current can later be appended to this view's group, and a per-space count would miss it. Testing membership against the actual group handles both that case and removal.

Registration happens after JoinSpace in the constructor. Self() now yields the owner through OwnerScope and throws bad_weak_ptr outside one. I use Self() both for the registry entry and for the leader line's composite holder, in place of shared_from_this. The camera then returns early when the group is null or holds no label. The test should check four things. First, a scene of only spheres keeps the same members in the same order after UpdateCamera. Second, a label moved in from another view gets turned. Third, a removed label stays where it was. Fourth, a re-appended label turns again.